DATA groups whose objects include implied-DO lists are recorded wrongly. Each object inside the list is written once, whatever the trip count. The later check of the group therefore matches values against too few objects. For example, `(a(i), i = 1, 9, 2)` should count as five element objects, not one. Each recorded entry should stand for exactly what one object names, with every iteration counted. Nested lists should multiply. A list that runs no iteration should contribute nothing. A group whose trip counts cannot be known, or that grows past the object limit, should be left out rather than recorded wrongly. Empty groups should not be counted as records.

Today `data_objects` reads the objects of a group into `ds.varlist`, one entry per object, recursing for each implied-DO level. When it meets the control `var = e1, e2 [, e3]`, it only evaluates the three expressions through `data_expr` for checking and then returns. The objects inside the parentheses therefore appear once in the group, however many times the loop runs. The record that `data_record` writes pairs a count of entries with a count of values. With an implied-DO the entry side undercounts, so whatever reads the group back cannot match values to elements.

I want each loop level to repeat its own entries once per further iteration. I'll remember where the level's entries start (`ds.data_vptr` on entry to `data_objects`). At the control I'll note each expression's value and whether it is a constant integer: `got_con`, `got_ok`, and a storage size of one from `getdtstore`. The step defaults to a known 1. The trip count is (e2 − e1 + e3) / e3 computed in 64 bits and clamped at zero. I then copy the block of entries after itself trips − 1 times. A zero count drops the block by resetting `data_vptr`. Because the inner call expands first, nesting multiplies naturally. I could keep one entry with a repeat factor instead, but that changes the record format and its reader. Expanding keeps the format as it is.

Some cases cannot be expanded. Bounds that depend on an outer implied-DO variable, like `j = 1, i`, are not constants. A step of zero has no trip count. In both cases I clear `ds.data_vlok` so the group is simply not recorded, which beats recording a wrong shape. The same applies when first plus per × trips would reach `DATA_MAXOBJ`. I check that before copying, so the copy never runs past `varlist`. If the group is already marked not ok, nothing is done.

There is a separate slip in `data_record`. It calls `workfile_next_record`, which advances `wf.datacnt`, before it tests for an empty group. So a group of no entries is counted but not written, and a reader that reads back as many records as were counted would run off the end. An empty group now becomes possible through zero-trip lists, so the emptiness test has to move ahead of the counting. Tests should count records from the words of the file rather than trust `datacnt`. They should pin down the trip-count cases:

- a positive and a negative step
- a zero-trip list beside a plain object
- nested constant lists giving the product
- a dependent inner bound giving no record
- a list too long for the limit giving no record

The existing mixed example should now show five entries in A, B, A, B, C order.